When a page is drawn from a -model file instead of a -map file, its table, projections and labels should get the same agreement checks and messages as a -map page. A wrong point count or dimension should be reported with the offending file's name. Today these checks work only for the -map page, tied to its options.

Today checkAgreement, in the file's anonymous namespace, does every check inline: the table's dimension against the map's, the summary's dimension, then the projection and label counts against the table's rows. It builds each message from options.map, options.normdat, options.summary and the optional projections and labels paths. A -model page probably has no summary and no options.map, so it cannot reuse this. I will move the table and per-point checks into a public checkPointFiles. It takes an InputNames struct holding the map and table names and optional projections and labels names, plus the map's dimension. checkAgreement then fills InputNames from its options and calls checkPointFiles. To keep its order, it calls with null vectors before the summary check and with the real vectors after it.

One edge case matters. checkPointFiles dereferences the optional names only when the matching vector is given, so every caller must set a name whenever it passes that vector. I am also adding baseName, which keeps the text after the last '/'. A path with no slash is returned whole, and a trailing slash gives an empty name. Tests should pin down that each message names the right file and keeps the same wording, and that the table's dimension is still checked before the summary's. They should also cover baseName with and without folders.